In the system settings dialog, pressing Escape should behave exactly like clicking Cancel. Right now it takes the generic dialog path instead, which can close the dialog as rejected even while OK is in the middle of uploading and Cancel is disabled. Escape should do nothing during that upload, and otherwise close the dialog the way Cancel does.

TSysSetForm::keyPressEvent handles a few keys itself and passes everything else to QDialog::keyPressEvent. For Escape, that base handler probably calls reject() directly. This skips whatever Cancel (BitBtn2) does, and it ignores that Cancel is disabled while OK runs its upload. Escape pressed during the upload can therefore dismiss the dialog partway through. I'll catch plain Escape (no modifiers), accept the event, and call BitBtn2->click() only if BitBtn2 is enabled. Overriding reject() would be the other obvious route, but routing through the button reuses Cancel's own handler and uses its enabled state as the single gate, so the two paths cannot drift apart. Escape with modifiers still goes to the base class.

The test needs two cases. In the first, the upload callback presses Escape on CameraNameEdit and records whether the form is still visible. The form must stay open, the upload must run once, and the result must end up Accepted. In the second, on a fresh form, Escape must close it as Rejected without starting another upload.